The audio decoder test checks the refusal of a bad mode against the bare number 65535. Other tests check other result codes as raw numbers too. This hides what each check means and breaks if the codes ever change. The tests should name the result they expect.

In the audio decoder test, a stream with an unusable mode is fed to DecAudData. The test then checks three things: the call returns 65535, put comes back as 0, and the loop buffer stays empty. The 65535 is a magic number. Tests elsewhere compare against 10001, 200, 401 and 105 the same way. A reader cannot tell what failure is meant, and any renumbering would quietly break all of them. The named result codes probably live in recordtransfer/rt_results.h. I'll include that header and compare against RT_ERR_GENERIC, as the video decoder, stage task and wrapper tests now do.

Only the expected value changes here. The put and dataLen assertions stay as they are, because the point of the test is still that a bad mode writes nothing. I still need to check that RT_ERR_GENERIC really equals 65535 and has a type that compares cleanly with DecAudData's return type. Otherwise EXPECT_EQ could warn about signedness or fail on width.